The crash-point tests have three loops that each walk every break point N: upgrade or same-release rerun, first install with silent uninstall, and quiet uninstall from the install folder. Each repeats the same scaffolding: the point trace, clearing and showing the crash log, the stop check and the 1000-point cap. The copies already differ in when Stop() is asked and where the cap applies. The uninstall-from-folder loop also re-implements arming and disarming by hand. I want one shared way to walk the points, so all scenarios stop and report alike and new ones can reuse it.

Right now each enumeration runs its own loop over n. The upgrade loop and the quiet-uninstall-from-folder loop run for ever. On each pass they set a trace with Point(n), delete kCrashLog, hold a ShowLogOnFailure and run the broken-into attempt. They break when the run was not Reached, and otherwise break after the checks when Stop() or n > 1000. Afterwards they print n - 1. The first-install loop instead puts !(installDone && uninstallDone), n <= 1000 and !Stop() in its loop condition. So Stop() is asked before even the first point, and the cap is checked before the run, not after. The uninstall-from-folder loop also spells out BeforeRun, Arm(n), Disarm and AfterRun around RunAndWait, which is exactly what RunBrokenInto does around Setup.

I want two helpers. The first takes n and a callable that does the run, and wraps it in BeforeRun, Arm, Disarm and AfterRun. RunBrokenInto then becomes that helper with Setup(src + L"_crash", Logged(args)). Going through Logged(args) gives the same command line as the old args + " log=" + kCrashLog, assuming Logged builds exactly that; I should confirm it. The uninstall-from-folder scenario passes its RunAndWait on the uninstaller. The second helper owns the point loop. For n from 1 to 1000 it sets the Point(n) trace, deletes the crash log, holds the log display and calls a per-point callback that reports through a reached flag. It stops when reached is false or Stop() says so, and returns n - 1. Each scenario keeps only its own checks and its own extra trace text, such as "current replaced by other" or pinned versus whole.

I considered a callback that returns a bool, but an out-parameter works better with gtest. ASSERT_* inside a lambda returns from the lambda, not from the test. If the callback returned a value, a fatal assertion would not compile in it. With reached left false by default, a fatal failure simply ends the walk, which is the right outcome. Before, such an ASSERT left the whole function and skipped the summary line. Now the summary still prints after the failure, which is harmless.

Some behaviour shifts slightly, and I accept it. The cap becomes a strict at most 1000 points. The old post-check n > 1000 let point 1001 run. The first-install scenario now always runs point 1 before Stop() is asked, like the other two already did. Stop() is asked only after a point that reached its change, and never after the final completed run. That matches the old upgrade and folder loops. For first install, both phases finishing in the same pass gives reached false and ends the loop at once, as the old loop condition did on its next test. Its return value is unused there, since installPoints and uninstallPoints are tracked inside the callback. The `return` statements that replace `break` inside the lambdas end only that point. reached is already false at that moment, so the walk ends too.

The file needs <functional> for std::function. Inside the callbacks, `current = other` and the done flags must be captured by reference, so I use [&]. The counts printed in the upgrade and folder summaries now come from the helper's return value instead of the loop variable.

A test run should show unchanged point counts for upgrade, rerun and uninstall-from-folder in both pinned and whole modes. It should also show that a fatal assertion at some point stops the walk cleanly, and that the Point(n) trace still appears on each failure together with the scenario's own trace.